The pink noise generator and everything around it call its starting value a "seed". That includes the test hook for setting each channel's starting value. The value is a per-channel key that gets mixed into unrelated streams, not a seed in the usual sense. The naming should say "key" throughout, so readers and test writers aren't misled.

Each channel's pink noise source currently starts from a "seed". The left channel takes the clock-derived NoiseState and the right takes NoiseState plus one. PinkNoise runs that value through SplitMix64 first so that nearby values give unrelated streams. So the value behaves more like a key selecting an independent stream than like a seed continuing one generator, and "seeds one apart" reads like a bug waiting to happen. I'm renaming the concept to "key" everywhere: the test hook SetPinkSeeds becomes SetPinkKeys in this header, along with its definition, the PinkNoise constructor parameter, the comments, and the pink noise test helper and test name.

This is a pure rename with no behaviour change. The mixing, the one-apart choice for the channels, and NoiseRandom/SetNoiseState all stay as they are. Any other callers of SetPinkSeeds still need a search so the build doesn't break. The existing tests already pin down what matters: different keys are uncorrelated at lags 0, 1 and 10, the same key repeats, and each channel follows its own source.